Several confirmation prompts about the Materials Table are yes/no questions, but their Italian text has no question mark. The clearing confirmation and the material-photo deletion are two of them. Each such prompt should end with one "?", in Italian and in its English translation, so it reads as a question.

In this form, "Azzera l'intera Tabella" asks ConfirmYesTr("Confermi azzeramento Tabella dei Materiali") with no mark. DeleteMaterialPhoto passes the fixed prefix and the material name to ConfirmYesTrDetail, and nothing ends the question there either. Other places have the same gap, such as the remnants carry-back in UpdateRemnantsInMaterialsTable and the stock loading prompt, so the fix is about consistency across the program and not a single typo. The Italian string is the lookup key, so adding the mark changes the key. The shipped dictionary entry for "Confermi azzeramento Tabella dei Materiali?" has to be keyed the same way and give "Clear the Materials Table?".

For the photo, I append "?" to the material detail and leave the translated prefix unchanged. Putting the mark in the prefix would place it before the name. The dictionary test should pin the exact English for each marked question. It should also check that no translation ends up with "??", because a translation that already supplies its own mark would then double it. The confirm-text expectations in the remnants tests need updating to match.